The rule for which transfer kinds count as reads (Read, ReadRanges, ReadTuning) is written out twice: once in the clone window and once in the command-line transfer code. If a new kind is added, the two copies can drift apart. I want one shared definition that both places use.

The clone window has an anonymous-namespace IsRead(link::TransferKind). transferDatas uses it to choose between kMsgReadTitle and kMsgWriteTitle and between kReadBlocks and kWriteBlocks as the bar maximum. The CLI has its own IsReading with the same three-way comparison, used to pick kMsgReadDone or kMsgWriteDone. Nothing forces these copies to stay in step. The list of kinds lives in the link header's TransferKind enum, so the predicate belongs there too, as a constexpr function. I'll put it next to the enum, remove both local copies, and call link::IsRead at each use site. A predicate that is only a comparison costs nothing to keep constexpr. Putting it in the link namespace also avoids a name clash with any leftover local helper.

Behaviour must not change. Read, ReadRanges and ReadTuning are reads, and every other kind, such as WriteTuning, is a write. A test should check the classification of each enumerator, ideally with static_assert. It should also confirm that the clone window still uses 214 blocks for reads and 207 for writes. Other callers of similar local helpers probably exist, and they still need a look.